The alias collection and alias transfer code index sprites with Qt's QHash and QMultiHash. Qt's hash containers can grow inside functions that are not allowed to throw, so running out of memory while building these indexes cannot be reported as a normal error. The rest of the packer is moving away from these containers for the same reason. Finding aliases and carrying 1x aliases over to scaled sprites should keep their results exactly as they are today, including which master an alias attaches to and which sprite wins when two share an id.

Today findAliases keeps a QMultiHash from aliasHash to master sprites. For each sprite it walks the entries under its key, checks position compatibility, the sheet name and the remaining conditions, and attaches the sprite to the first master that passes, then breaks out of the loop. A sprite that matches no master is inserted as a new master and appended to the result. transferAliases builds a QHash from sourceId to scaled sprite and looks up the master and each alias by id. The problem is the containers. QHash and QMultiHash allocate as they grow inside code that cannot throw, so an allocation failure there cannot be handled.

For findAliases I want a standard unordered_map from the hash to a vector of masters. I bind a reference to the vector for the sprite's hash once, before the search, and push the sprite onto it if it ends up a master. The tricky part is keeping the order. The multi-hash lookup gave the most recently inserted value first, so I walk the vector in reverse to try each hash's masters newest first. I fold the break into the loop condition on aliased. One side effect is that index[...] creates an empty vector for every new hash it sees, before the search has shown whether the sprite is a master. That does no harm, because the reverse walk over an empty vector simply does nothing. A comment should say why a standard map is used, so nobody moves it back.

For transferAliases there is no need for a new local map. The packer core already has an indexSpritesById helper and is moving to a shared SpritesById type with a spriteWithId lookup, so I can include that header and use both. spriteWithId has to return a null pointer for a missing id, as QHash::value did, because the scaled-result code skips sprites that come back null. When ids repeat, the later sprite must still win. The existing LaterSpriteOfOneIdWins test covers that.

For tests, findAliases should still attach an alias to the newest compatible master when several share a hash, and should still add a sprite with no match as its own master. transferAliases should still give each scaled master its scaled aliases, matched by source id.